Test files can now carry a per-command Tolerance column, but the script editor has no way to save one, so a saved file loses any tolerance a command had. Saving should keep each command's tolerance. A file with no tolerances should still save byte for byte as before.

The reader now picks up a Tolerance column into each command's Tolerance field, and the lint accepts it. The saving side has not caught up. The editor's output still has to match the dialect the reader takes: the ten named columns, unquoted fields, CR LF line ends. So I want one function in the CSV code that builds the file's bytes from commands 0..count-1. I'll clamp count into the vector's range so a stale count can't index past the end. Sizes go through NumberText and formats through FormatNameFromCode, so the format names match what the reader's name lookup expects.

The Tolerance column is added only when at least one command in the range has a non-empty tolerance. Otherwise every existing file would gain an extra column on save and show up as changed. Commands without a tolerance in a file that does have the column get an empty trailing field. The header only forward-declares TestCommand, because the .cpp already includes TestPlan.

Tests should pin down the exact bytes for a file with no tolerance, where the header is the ten columns and there is no trailing comma. They should also cover one tolerance across several rows, and a count larger than the vector.